The engine is dropping its habit of pumping window events inside an operation. Connecting and disconnecting the link will no longer finish inside the call that starts them; they will go on from the event loop in steps. The link tests still assume that one connect or disconnect click has fully finished when the call returns, so they check connection state, queues and sent commands too early. They need to wait until the link has finished before checking anything. The test that guards the last commands against interruption must still show that nothing breaks into them.

Today the link tests call `connectAction()` and check the result on the very next line. They check `isConnected()`, the queue, the server's received commands, and how long the call took. That works only because connecting, and the goodbye-and-close on disconnect, run to the end inside that call, letting pending events run through a pump where needed. The rest of the engine is moving away from that pump. Dialogs now answer through callbacks, the settings reset reports through a callback, a long ban-list merge runs in pieces, and the error and silence recoveries connect again on the event loop's next turn. The link will work the same way, so a click only starts the work.

So after every `connectAction()` whose outcome a test inspects, the test has to let the event loop run until the link has finished its connect or its disconnect. I'll add a `settle()` step on the link right after each such click. That covers `connectHeld()`, the rifle preset test, the disconnect tests that check dropped and sent commands, the close-versus-click variant, both timing tests, and the reconnect-after-silent-replies test. The reconnect test also needs a settle after the `enqueueCommand` that sets off the reconnect, before it asserts `isConnected()`. Scattering `QTRY_` macros over every assertion would also work, but it hides the point where the link becomes still and makes the negative checks meaningless. A check like an empty queue or a dropped command could pass before anything happened. One explicit wait keeps each test reading as before: click, link finishes, check. In the timing test the elapsed bound is measured around the click and the settle together, so the wall-clock limit still covers the whole goodbye.

The harder case is `nothingInterruptsTheLastCommands`. It used to show that events running during the final commands change nothing, and those events came from the pump firing inside the disconnect. Without a pump, events can only land between the operation's steps. With only the `set cfg_check 0` command at the end, there may be no gap at all. I'll turn on `EventNotify` so the goodbye `say` goes first and the cfg_check command has to wait for its turn. That gives a real window where a second click, a poll or a typed command can arrive. The expected received commands become the goodbye line followed by `set cfg_check 0`.

The interfering handler is hooked to `commandReceived`. It should only act while the link is actually disconnecting, so it returns early unless `isDisconnecting()` is true. Otherwise a stray receipt outside the final phase would count as an event and send extra clicks into the wrong state. `events` should still come out as exactly 1.

The console check needs care too. With the goodbye now sent, the console probably echoes the sent `say` line, which also contains "Lecsatlakozva". Filtering by substring would then count two. I'll count whole lines equal to "Lecsatlakozva" instead, so the check still pins that the disconnect was announced once. The "megszakadt" check stays a substring filter expecting zero.

What the tests should pin down stays as before. After a disconnect the link is closed and the queue is empty. What waited is dropped, and the goodbye and the closing commands leave before the socket closes. The time limit holds. A second click during the final commands neither reopens the link nor logs a broken connection.